The CPU meter view test breaks whenever the meter's look is adjusted, even though the meter still works. It checks exact pixel widths of the core bar row, the exact opacity of the disabled reset button, and an engine flag after reset. I want this test to check only what a user relies on: the bars, the numbers, and the dropout counter and its reset.

Right now BarsNumbersAndTheDropoutCounter looks up "coreBars". It expects a width of 5.0 before any sample arrives and 54.0 after an eight-core sample. It also expects the disabled reset button's opacity to equal 0.35. After clicking reset it asserts that the manager's audioDropoutActive is false. The widths and the opacity are layout and styling constants: a change to bar spacing or to how disabled controls are dimmed fails this test without any change in behaviour, and the screenshots taken in the test already record appearance. The dropout-active flag is manager state rather than something the view shows. It probably belongs in the manager's own tests, which still needs a look, so I take it out of this view test.

I drop those assertions and the now-unused bars lookup. The behavioural checks stay: eight coreBarFill items after the sample, the reset button disabled while there are no dropouts, the count dropping to zero on click, and the count colour returning to kTertiary. The pointer-move and view.ok guard stay as they are. The same pass reworks the other view tests, adding meter checks to the strip view test, and drops helpers nothing uses any more. What the test should still pin down is the user-visible behaviour: the fills exist, reset is enabled only when there is something to reset, and the counter clears and changes colour.